The test selection submenu shows the selection only as a row of stars and dots under a numbered ruler, so anyone choosing tests has to know by heart what test 0 to 11 are. Each test should appear on its own row with its number, whether it is on or off, and its full name, and the prompts and messages should still work as they do now. Test names are longer than the menu box can hold beside the key legend. Leaving the submenu must give back whatever was on screen around the menu box.

Today draw_test_menu clears the menu box and prints the legend from column 26, the title at row 4, column 24. draw_test_map then draws a ruler at row 14 with draw_selection_ruler and one cell per test on row 15, "*" if enabled and "." if not. The prompts and brown messages ("Enter test #", "Invalid test number", "You must select at least one test") sit on row 17 from column 24. The menu tests read exactly that layout through map_row(15, 12) and text_from(17, 24). Nothing on screen ties a number to a test.

The obvious fix inside the box is a list beside the legend. But names run up to 36 characters, and the box has too few columns left once the legend takes its share. Cutting names short would leave the list as hard to read as the map. So I give the submenu its own wider area: rows 3 to 20, columns 4 to 75. The legend and prompts move to column 6. Each test t goes on row 6 + t, with its number at column 30, "on" or "off" at 34 and its name from 39. The prompt moves to row 19. Because this area reaches past the menu box, I save its cells on entry and put them back on leaving. Otherwise parts of the status screen would stay wiped after the user returns to Settings.

There are limits to guard. Twelve tests on rows 6 to 17 must stay above the prompt row. The longest name starting at column 39 must end by column 75. I make both static asserts so that a new test or a longer name fails the build instead of overwriting the frame. The name loop also stops at the right column. Each list row is cleared before it is redrawn, so "off" turning into "on" leaves no stray "f". The prompt row is cleared before each new prompt or message. The prompt is pushed to the serial mirror right away, since a number field follows it. The whole area is mirrored on repaint.

The test file has to follow the new layout. I add a list_states helper that reads columns 34 to 36 of each list row and turns "on " and "off" into "*" and ".". With it the existing selection checks keep their shape. A prompt_line helper reads row 19 from column 6 with trailing spaces trimmed, and prompt_is_brown checks that cell's foreground colour. The number field for "Enter test #" now sits at columns 18 to 19.

The test should pin down several things. The title and legend sit at column 6, and the list header at row 4, column 30. Whole rows for tests 0, 3, 8 and 11 read exactly, and every name matches test_name_plain, so nothing is cut short. Columns 4 to 5 and 75 stay blank on rows 3 to 20, so no old screen content shows through the area. Clearing all tests turns row 6 into "off", and adding test 5 shows " 5  on" with its name.

Restoration needs its own check. I snapshot the character and attribute cells before entering. After going back to Settings I compare columns 4, 20, 59 and 75 on rows 3 to 20 against that snapshot. Those columns lie outside the menu box but inside the selection area, and "Settings:" should be back at row 4, column 24.